The table fuzzer and the tool fuzzer each build their own per-process scratch folder under the temp directory, with identical setup and clean-up code. Only the name prefix differs. This duplicated logic should live in one place. Then a fix or change to how scratch folders are created and removed applies to every fuzzer at once.

Today `folder()` in the table fuzzer and `ToolFolder::folder()` each lazily build a path under `temp_directory_path()`. They name it "korvan-<kind>-fuzz-<pid>" and create it. They register an `atexit` handler that calls `remove_all`, with an error code passed so that failure is ignored. They keep the string in a leaked `new std::string` so it outlives other statics' destructors, because the exit handler runs after those and still needs the path. The only difference between the two is "table" versus "tool". I'll move this into a shared `fuzz::processFolder(kind)` in a new process_folder header. Each caller then becomes a one-liner, and the tool header can drop `<unistd.h>` and `<cstdlib>`.

The subtle part is that one helper now serves several kinds. It must keep a separate leaked string and a separate exit clean-up per kind, rather than one function-local static that would hand "table" the first caller's folder. Two kinds used in one process should give two distinct folders. The never-destroyed lifetime and the ignored-error removal must carry over. A test should pin down a few things. Repeated calls with the same kind return the same path. Different kinds give different paths that include the pid. The folder exists after the call and is gone after a normal exit.